The D-Bus helper code (the object export and interface registration source, its header, the signal and service watch header, and the test bus harness) is formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis, others use a plain four-space continuation. A few lines run past the column limit, and trivial one-line accessors in the test harness are spread over four lines. I want these files brought into the project's single formatting style, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now these files mix two wrapping conventions. Declarations such as dbus_register_interface, dbus_send_error, dbus_add_signal_watch, dbus_add_service_watch and dbus_match_rule, and the function-pointer aliases like DBusMethodFunction and DBusPropertySetter, align their continuation lines with the opening parenthesis. Other places, such as the dbus_message_get_args check in propertiesGet and the interfaces.push_back calls, already use a four-space continuation. The cause is probably hand edits, or a different formatter setting that was applied to only part of the code. Either way, running the formatter would now rewrite a large spread of lines and bury real work in noise.

I will apply the formatter over the whole set mechanically rather than fix lines by hand. It packs arguments up to the column limit and continues them with a four-space indent. It moves the break before the `=` when an alias or initializer does not fit, as with objectVTable and the signal and getter aliases. It puts short accessors like systemBusAddress, sessionBusAddress and BusClient::uniqueName on one line. It splits over-long calls, such as the dbus_message_get_args checks in callAndWait and stringReply, after the opening parenthesis. Doing it by hand would risk the same drift again, and only the tool's own output is stable when it runs a second time.

The points to watch are small but real. The printf-style format attributes on dbus_create_error and dbus_send_error must stay attached to their declarations with the same argument indices. The declarations in the header and their definitions in the source must change together, though dbus_send_error will then wrap differently in the two files. The aggregate initializers, including the DBusObjectPathVTable and the interface entries pushed for the introspectable and properties interfaces, must keep their element order. Only whitespace and line breaks may change, and no token may move.

To verify this, the code must build without new warnings and the existing test suite must pass unchanged, since nothing semantic moves. The stronger check is to run the formatter a second time over the same files and confirm it reports no further changes. A formatting check in the build, if the project has one, should pin that down from now on.